Every instance of the stereo modulation effect carries its own copies of fixed wave tables: each oscillator holds a 512-entry table and the vapor mode holds its own sine table. All of these are rebuilt per instance even though they never change. The effect's first-order Butterworth and RBJ high-pass filters also repeat by hand the same filter arithmetic and denormal handling that the rack's other effects now share. I want these constant tables built once and shared by every instance, and the filters to use the rack's common filter code. Audio output must not change.

Today `Osc` owns a `std::array<float, 512>`, and `buildSine`, `buildTriangle` and `buildFlangeShape` fill it in place. The vapor path owns a `std::array<float, kVaporTableSize>`. `ButterFirst` keeps b0, b1, a1 and x1, y1 as separate members. Its `process` flushes the stored y1 but returns the unflushed y. `RbjHighPass` keeps five coefficients, four state values and an `offset` that starts at 1e-12, is added to the older output and flips sign on every sample. None of the table data depends on the instance, so every effect created pays for it in memory and construction time.

I plan to move the constant tables behind `kvsp_shared`, as the sine oscillator and the phaser sweep table elsewhere in the rack now do. The triangle and flange shapes go into a provider struct with a constructor that runs the same loops that run now. I add a silent table to it as well. `Osc::table` becomes a fixed-extent span over one of these tables, and the build calls only repoint it. I prefer a span with a fixed extent over a raw pointer here because it keeps the 512 bound in the type. The vapor table can become a plain pointer into its own shared provider, because it is read by offset arithmetic anyway. I would rather not hold a single static per header, because `kvsp_shared` already handles one-time construction.

For the filters, I swap the hand-written state for `kvsp_first_order_section<float>` and `kvsp_biquad<>`, and call the biquad with the alternating-offset denormal policy. `recalculate` then writes `section.a1`, `section.b0` and so on. The other effects made the same move, so the arithmetic lives in one place.

Several edge cases need care. An `Osc` whose table was never built reads zeros today, so its default must point at the shared silent table and stay quiet. The sine entries now come from `kvsp_sine_table` and no longer from this file's float expression, so the values may differ in the last bits; I need to check that. In the old `ButterFirst`, only the stored state was flushed, not the returned sample. I still need to confirm that the shared first-order section behaves the same, since the phaser wraps its own call in an explicit flush. The old `RbjHighPass::clear` left `offset` alone. The phaser notes that a clear now restarts the offset, so the sign sequence after a clear may differ slightly. That is probably harmless at 1e-12, but I want it known. The initialisers `{1.f, 0.f, 0.f}` and `{1.f}` must keep the old pass-through defaults, with b0 set to 1.

Shared tables are built on first use. `Osc`'s default member initialiser touches `ShapeTables` at construction time, off the audio thread. The sine table, however, is probably first requested from `buildSine`, so I should check where that call runs. The implementation file moves the shape loops into the `ShapeTables` constructor and adds a `VaporTable` constructor that fills sin(pi·k/500). Any old per-instance vapor fill in the effect's constructor has to go.

Tests should pin down several things. Triangle and flange output must match the old tables sample for sample. A default `Osc` must output silence. The vapor values must match. Two instances must share the same table addresses. Filter impulse responses must match the old formulas, including after `clear`.